The 繁体 and 简体 buttons convert character by character when left-clicked, so 头发 becomes 頭發 instead of 頭髮. Users have to open the menu to pick a phrase-based way. The tray entries and --clipboard traditional/simplified behave the same way. The left click, the tray and --clipboard should convert by phrases. Reasons shown in the menus for a way that cannot load should read in Chinese, for example "无法载入 …" and "拼音表没有载入".

Today the design's way, 逐字, is the default for cmdft and cmdjt. A left click stays character by character and loads no phrase configuration. The button tooltip reads "当前：逐字". Unavailable reasons are plain English strings such as "cannot load /x/s2tw.json". Those strings are shown unchanged as the tooltips on disabled menu entries. A missing STCharacters.ocd2 disables both buttons outright. I want the buttons' default to be the phrase way backed by s2t (and probably t2s for 简体). Then a left click on 头发 gives 頭髮 and loads s2t lazily at that moment, not at start-up. The 逐字 way stays in the menu. If the character tables are missing, only 逐字 should be unavailable. The buttons stay enabled and still convert by phrases. The tray label should show the chosen way, for example 繁体（逐字）.

For the reasons, I'd rather not hard-code Chinese strings. Replies to other starts still speak the locale's language. So errors become a message with an id and arguments, rendered in English or Chinese on demand. PinyinDataSource::error and wayUnavailable return that message instead of a string. Tests should pin down several things. A left click produces 頭髮 with loads equal to exactly {"s2t"}. Start-up loads nothing. Tooltips read "无法载入 /x/s2tw.json". Running an unavailable way leaves the text untouched. Both language renderings match, including the full-width colon in "无法载入 path：why".